Calls to newDwBuffer pass a bare true or false for zeroFill. At the call site that reads as an unexplained boolean, and it is easy to flip or misread. Each call should say plainly whether it wants a zero-filled block, without changing what any call does.

Right now dwUrl::Decode calls newDwBuffer twice with a literal true: once for the work area and once for the result of decoded + 1 bytes. Other callers do the same, such as the base64 routines and the standard-input reader, which passes false. Nothing at those call sites says what the boolean means. I want two named constants, dwZeroFilled and dwNotZeroFilled, declared next to newDwBuffer. Each call site then reads as intent. The parameter stays a bool, so the behaviour and signature don't change. A strong enum would force more churn and change the declaration, and for pure readability I don't think that is worth it here.

In this file both calls want zero-filled memory. The result buffer probably relies on that for its terminating NUL, so both take dwZeroFilled. Every other caller should switch too, so no literal is left: base64, the stdin reader with dwNotZeroFilled, and the existing newDwBuffer test. Behaviour is identical, so the existing test that checks 32 zero bytes and the "need size" refusal still pins this down.